Listing voices from the command line on a machine with no text-to-speech engine installed should fail with a clear message saying no engine is installed, and a non-zero exit status. This should be checked before the voice controller is initialized, so users learn what is actually missing.

Right now RunListVoicesCommand builds a throwaway TPreferences and a TTTSForm, then calls controller.Initialize() without first checking that speech support or any engine exists. The only guard comes after that: an empty controller.Voices list leads to "No text-to-speech voices are installed." On a machine with no engine, Initialize may fail in some other way. Even if it just comes back empty, the user is told voices are missing when the real problem is the engine.

I'll check SpeechPresent() and TTSEnginesPresent() from TTS.h before Initialize(). If either is false, I show "No text-to-speech engine is installed." through UserMessages with the "Verbalune MP3" caption and return 1, the same pattern the voices check uses. I keep the empty-voices check for the case where an engine exists but has no voices. I still need to confirm that both functions are cheap and have no side effects before initialization. A test should cover the no-engine path (message and exit code 1, Initialize never reached), and confirm that the empty-voices path still works.